The statistics "Progress" chart has no idea of today or of the user's daily goal. It shows only the days that have answers, so days without practice vanish and there is nothing to measure against. The chart should follow a real calendar up to today and draw the configured daily goal. To test this, the page needs a way to be given today and the goal.

Today StatisticsPage::ShowResults keeps the result lines, the file name and a history callback. MakeView hands these to the StatisticsView, which builds the progress chart from the lines and the history alone. The view is getting a SetProgressFrame setter. BuildDatedView will call the callback it sets on every build and fall back to LocalNow's day and the default dailygoal from TOptions when nothing is set. So the page has to carry that callback through as well. I store it in frame_ next to history_ in ShowResults, and pass it on in MakeView right after SetHistory.

It should be a callback and not a fixed value. That way the date and the goal are read fresh on each build, the same way history is, which matters if the page stays open past midnight or the goal changes. The header gives the parameter a default of {}, so existing callers keep working. An empty std::function is still passed down, and the view treats it as "use the system day". The view test can pin this down: with a frame of 2026-12-11 and goal 40, the chart shows three calendar days and a goal series named "Daily goal (40)".